The three table models behind the word pages (StatusModel, WordListModel and CustomModel) each carry their own copy of the same plumbing: row and column counts, horizontal header titles, and a "replace all rows" routine wrapped in a model reset. The copies are identical apart from the row type and the titles, so any fix to one has to be repeated by hand in the others, and they can drift apart. I want that shared behaviour to live in one place. What each page shows, including its column titles, must stay exactly as it is now.

Right now each of StatusModel, WordListModel and CustomModel derives straight from QAbstractTableModel. Each one defines rowCount and columnCount the same way: zero for a valid parent, otherwise the size of its rows_ vector or its colCount enum value. Each defines headerData with a function-local static QStringList of Chinese titles and hands it to a file-local header() helper, which returns the title only for a horizontal DisplayRole request with the section in range. Each setRows brackets a move into rows_ with beginResetModel and endResetModel. The only real differences are the row type, the titles, and a few extras around the reset.

Since the row type and the titles are what vary, I'll put a small class template over QAbstractTableModel, parameterised on the row type and built from the list of titles. It will own rows_ (protected, so the subclasses' data, setData, flags and the row-editing helpers keep working unchanged), expose the const rows() accessor, implement rowCount, columnCount and headerData, and provide a protected resetRows that does the begin/move/end bracket. The old header() helper then has no callers and goes away. I'm not using a non-template base with a virtual row count, because every model already indexes rows_ directly by row type, and a template keeps that direct access. A plain helper for the header alone would still leave the counts and the reset duplicated three times.

There is one change in meaning. columnCount will come from the number of titles, not from each model's colCount enum. For StatusModel and WordListModel the enums run colNo through colRight and colNo through colSource, which gives six columns, and each list has six titles, so nothing changes. CustomModel gets four titles, and its enum needs a quick check that it lines up. From here on, a title list and its enum have to be kept in step by hand.

Each model now gets a constructor that passes its titles to the base. WordListModel used to build its one blank row with rows_(1) in its initialiser list, but a derived class can't initialise a base member that way, so its constructor will emplace one empty WordRow in the body instead. In its setRows, the rule that at least one row is kept moves ahead of the reset and now applies to the incoming vector. StatusModel's setRows clears sortColumn_ and ascending_ before calling resetRows, not inside the bracket. That's slightly cleaner: anything that reacts to modelReset sees the cleared sort state. totalsChanged is still emitted after the reset. CustomModel's setRows did nothing beyond the reset, so its body leaves this file. The header needs a look to make sure CustomModel still offers a public setRows that forwards to resetRows, because callers probably rely on it and resetRows is protected.

In the header, the per-model rowCount, columnCount and headerData declarations and the rows() accessors have to go, along with the rows_ members. Their definitions disappear from this file too. The two vectors must not coexist, or the subclasses would shadow the base's rows_ and the counts would read an empty vector.

A test should pin down the following for each model: columnCount and every horizontal DisplayRole title; empty results for vertical orientation, other roles, and sections at or past the end; and rowCount following setRows. It should also confirm that a fresh WordListModel has one row and that setRows with an empty vector leaves one row. For StatusModel, setRows should reset sortColumn() to -1 and ascending() to true, and it should emit modelReset once and then totalsChanged once.